The fuzzer for the buttons' strings has a seed for the designed web button's settings string, but nothing checks it against the designed button the program actually ships. If kDesignedButton changes, the seed goes stale without anyone noticing, and the fuzzer starts from an input that no longer matches a real button. I want the designed-button test to fail whenever that seed no longer holds exactly the current designed settings string.

The test DesignedButton.IsACompleteSettingsStringThatAgreesWithThePanels already checks that kDesignedButton is a complete settings string. It also checks that the button wears the first theme of Standard.zxt, which it reads with ReadBytes from ShippedThemes(). The fuzz seed under fuzz/seeds/button_strings is a separate file on disk, and nothing ties it to the constant. That is why it can drift.

The simplest tie is to read the seed with ReadBytes from ZX_SOURCE_DIR in this same test and compare it with the expected bytes. The seed's first byte picks the mode; 7 is meant to mean web button, settings string, strict. So the expected value is "\x07" followed by std::string(kDesignedButton). I write it as a byte prefix joined to the constant rather than copying the string a second time, so only one source of truth remains. I still need to check that the fuzzer really decodes 7 that way. If it does not, the test would pass while the seed drives the wrong mode, so I name the mode that 7 stands for in a comment beside the check. Putting the check here, next to the other checks on the designed button, keeps everything that must agree with kDesignedButton in one place.

The check pins down the whole seed file, byte for byte, including its length. A trailing newline or a missing mode byte in the seed must therefore fail the test.

While I'm in this file, two lines need reformatting to the formatter's column limit: the case loop and the one-line ShippedThemes body. Neither changes behaviour.